The apparatus canvas currently reaches redraw, analysis, panel updates, undo snapshots and lab reset through the window interface. Each handler runs its own mix of these steps. The lab's editing code should route every change through one edit cycle, with one commit per edit. Emptying the lab should be something the canvas does itself, so edits behave the same way everywhere and can be tested without a window.

Today the UI interface has redraw, analyse, push_undo_snapshot, reset_lab, show_component_in_settings_panel and clear_settings_panel, and handlers call them in ad hoc sequences. For example, a double click shows the panel, then analyses, then snapshots. Now the canvas gets a commit taking a Change (electrical or drawing, plus a panel update), and the window-facing calls go away. So this header's helpers need to state who commits. delete_wire_at_point and recolour_wire_at_point only mutate and return 1 when a wire was near the point, and the caller commits: electrical for a delete, drawing for a recolour. delete_apparatus_component commits once itself, so the deletion is a single edit with a single snapshot.

Since reset_lab leaves the UI, I need a canvas-level empty_apparatus_lab. It closes the bound instrument windows, clears the records, releases every gesture and hides the annotation editor. Undo history, tool and file stay, and the caller commits redraw and panel. Tests should check that deleting a component produces exactly one commit, and that emptying leaves the undo history untouched.